When `BuildRotationTracks` is called on its own, outside a full export, it should sample exactly as an export does. It should use the time range and frame step the exporter holds at that moment. It should also start from clean per-node samples and animation tracks. A frame step of zero should give a single sample at the range start, not a hang or an empty track. This lets tools and tests drive the per-node work directly and still trust the keys it produces.

The existing test, SamplesAtStartPlusFrameSteps, checks sampling through the export path, where the exporter fills in `range` and `ticksPerFrame` before building tracks. What it does not pin down is whether `BuildRotationTracks` reads those two members when called directly, rather than values worked out only inside the export entry point. It also leaves open whether a repeat call appends to earlier results. I suspect both are fragile today. That needs a look, and I'll make the member read `exporter.range` and `exporter.ticksPerFrame` each time and reset `nodeSamples` and the animation before filling them. The other option is to pass the range and step as arguments, but that would let the direct path and the export path drift apart. Having a single source of truth on the exporter keeps them the same.

The test should animate one node over 0 to 640 and record every time the controller is asked for. It should then run three cases against one exporter: a full range with step 160, giving five times ending exactly on 640; a window of 160 to 480 with step 320, checking that sampling starts at the range start and includes the end; and step 0, which must yield only the start. For each case it should assert the exact sampled times, one node sample with matching count, `animation.Frames.count`, and the last track's length and final key. Reusing the exporter across cases also shows that stale data from earlier calls does not leak into later ones.